Two parts of the painting art don't tell the player enough. When a hint highlights a panel, it always uses the same pale yellow with an orange edge, so nothing links it to the paint the player has chosen. The highlight should show that paint, but only faintly, so that neither a person nor the round player mistakes the panel for one already painted. Also, the living room's picture frame shows the finished paintings as plain coloured squares. They should look like small versions of the actual finished pictures.

Right now `DrawPanel` picks a ground for the panel. A highlighted one ("HL") gets the fixed `HIGHLIGHT` and a 4-pixel `HIGHLIGHT_EDGE` frame. A filled one gets the area's paint, and anything else gets `PAPER`. Those two constants ignore the `paint` argument, so a hint looks the same whatever pot is chosen. Since the hint is about the chosen pot's paint, the natural cue is that paint itself.

The danger is a highlighted panel that reads as painted. The round player probably tells painted areas by a strong colour, and a child looking at the page does much the same. So I can't use `paint` as the ground, and `Pale` is too strong, because it halves each channel and adds 0x80, leaving channels between 0x80 and 0xFF. I'll add a lighter sibling, `Tint`. It quarters each channel (shift by 2, mask to 0x3F) and ORs in 0xC0, so every channel lands between 0xC0 and 0xFF with full alpha. That keeps the ground close to paper while still leaning toward the paint. The colour cue goes mainly into the edge: a frame in `paint` itself, one pixel wider at 5 so it stays visible. The motif, outlines and kept-plain middle stay as they are, and the inner ink frame still goes on top. The edge cases are dark paints, which still give a tint at or above 0xC0 per channel, and near-white paints, whose tint is almost paper so the edge carries the cue alone. I'll update the comment above `DrawPanel` to describe the new look and drop the two unused constants.

For the picture frame, I'll add `A3PaintedPicture(painting)`, which returns a Drawer that reuses `Thumbnail(painting, true)`. The easel already draws a painted thumbnail, so a second miniature renderer would only drift apart from it. The thumbnail is drawn for a 64 by 48 canvas, so I scale the context by canvas width over 64 and height over 48, wrapped in `cairo_save` and `cairo_restore`. That way the transform doesn't leak into whatever the canvas draws next. Any canvas size then works, including the mini-painting size the living room uses.

Other places need to change too. The header declares the new drawer. `MiniPaintings` draws each of its eleven sequences with `A3PaintedPicture(n % A3_PAINTINGS)`, since there are more slots than paintings. `MiniPaintingColour` goes away, and I still need to check that nothing else calls it. The living room's picture frame grows to a larger card with a see-through window, so the pictures behind it show. That lives in another file, but this drawer feeds it.

Tests should pin down three things. A highlighted panel's ground has every channel at least 0xC0 and differs from pure paper for a saturated paint. The highlight edge pixels equal the area's paint. A mini-painting rendered at its real size is not one flat colour, and it matches the easel thumbnail's colours for the same painting.